Playback stops early when the program's refill of the playback queue is late. The timer callback treats an empty queue as the end of the song, so a dense passage or a busy message loop can cut a song short without any warning. It should instead wait for the refill, keep playing when the refill arrives, and record that the queue ran dry so the user can be told playback was late. A second problem: if the MIDI output port disappears mid-song, the callback keeps sending into nothing. Playback should stop and report the device error.

Right now TICKERCALLBACK loops over the ring. The moment RingRead finds nothing, or there is no queue, it calls PostEnd, which posts WM_PLAYBACK_END with a zero lParam and re-arms only to retry that post. An empty ring therefore always means "song over", even when the window simply has not refilled yet. The send loop retries midiOutShortMsg only while it returns MIDIERR_NOTREADY. Any other result is ignored, so MIDIERR_NODEVICE just moves on to the next record.

The callback needs to know whether an empty ring means "late" or "done". The program side will keep a flag, fMore, in the block and clear it with release order only after the song's last record is in the queue. Ordering matters here. I load fMore with acquire before trying the ring. If I read the ring first, this sequence is possible: the ring is empty, the window then publishes the final records and clears fMore, the callback sees fMore at 0 and ends, and those records are lost. Reading the flag first means that an empty ring seen after fMore is 0 really is the end. An empty ring while fMore is 1 goes to a new WaitForRefill path. A missing queue still ends the song.

In WaitForRefill I count a dry spell only on its first look, using fDry, which a successful read clears. The refill request goes out at most once per spell, tracked by fDryPosted, and is re-posted only if the mailbox refused it. The simpler choice, posting WM_PLAYBACK_REFILL on every look, would flood the window at a 1 ms retry and could crowd out the end message. The chain re-arms with UNDERRUN_RETRY_NS. If timeSetEventNs returns 0, I post the end instead, because a chain with no timer and no end message would leave the window waiting for ever. The underrun count is an atomic so the window can read and reset it when it stops.

For a lost port, I restructure the send retries to keep the last result. On MIDIERR_NODEVICE I store it in wError and go through PostEnd, which now passes wError as lParam. The end path also inherits the mailbox retry, so the error cannot be dropped. Other files have to follow: the header gains the new fields and the updated offset asserts, and the window sets fMore after each fill. The window also resets the new fields at start, reports late playback after a stop, and handles the error lParam. A port lost while nothing is being sent, such as during a long held note, has to be found elsewhere, probably on the beat.

Tests should pin down several behaviours. With fMore at 1 and the queue drained, the chain stays armed with no end and exactly one refill posted, and dwUnderruns is 1. Records queued late are sent within about a millisecond, and clearing fMore then ends the song once with nothing pending. Repeated dry spells are each counted and each post their own refill. An empty ring after fMore goes to 0 ends the song. A NODEVICE send result stopping the chain with the error in the end message deserves a test too.